The DXF rewrite now tells positions apart from the vectors, sizes and angles that turn and scale with the transformation. It keeps group code lines exactly as written, no longer zeroes the insertion base, and sets the header extents to the box the drawing fills. The fuzz target still expects the old behaviour: trimmed code lines, zeroed points and an `$INSBASE` shift. It also calls the rewrite and the check the old way. The target needs to check the new behaviour on arbitrary bytes again, without reporting the recomputed extents as failures.

Today the harness calls `rewriteDxf(source, out, transformation)` and `checkDxf` with only the source, the transformation and the problem callback. `requireLineForLine` accepts a copied line in these cases:
- it equals the source line;
- it is one of the zero-point lines " 10", " 20", " 30" or "0.0";
- it equals the source line with trailing blanks trimmed;
- both lines hold numbers.

In the last case, when no `$INSBASE` appears in the drawing, the new line must be the general file form of the old value. If `$INSBASE` is present, every coordinate is treated as shifted and the form check is skipped.

The rewrite no longer works that way. It drops `withoutTrailingBlanks` and `writeZeroPoint`, so code lines pass through untouched and no point is written as zeros. The header comment's promise changes from "insertion base and user origin zeroed" to "user origin zeroed, the extents enclosing the drawing". `rewriteDxf` and `checkDxf` also take an options value now.

Both fuzzed settings have a geodetic side, where vectors, sizes and angles stay as they are. I add one shared `inDegrees` of `DxfRewriteOptions{false}` and pass it to both calls, so the check and the rewrite work on the same reading of the drawing. That keeps the later comparison between their summaries meaningful.

For the line rule, the trimmed-line case and `isZeroPointLine` have to go. A copy that trims a code line is now a defect and should fail. The `$INSBASE` scan and `trimmed` go with it, since nothing is shifted by an insertion base any more. What remains is "0.0" for the zeroed user origin.

The extents are the awkward part. Even under an identity transformation their values are the drawing's box, not the source numbers. I could rebuild that box in the harness, but that duplicates the geometry the rewrite already does, and a harness bug there would look like a rewrite bug. I could also track which header variable a value belongs to, but that is parsing the fuzzer doesn't need.

So I relax the rule. Both sides must still be numbers. When the value is the same, the text must be `formatGeneral` of it in the file format. When the value differs, I accept it. The check becomes weaker than before for a value that wrongly changes under identity outside the extents, and I accept that trade-off.

Some edge cases. Lines past the end of the source compare against empty text, and the copy may be longer, as before. The equality test `*before == *after` on long doubles is exact, which is right for an identity transformation that should reproduce the parsed value bit for bit. A NaN would compare unequal and slip through the form check. That probably only matters if `numberIn` can yield one, which I should look at. I also leave the zeroed origin as the literal "0.0" only; other zero spellings still pass whenever their value differs from the source's.

Outside this file, the files test and the PROJ-based drawing test already account for the similarity handling and the rejected-points change. Here only the calls, the helpers and the header comment need to move.

The fuzzer should go on checking several things:
- the identity copy is line for line with CR LF;
- code lines are untouched;
- every number that keeps its value is written in the general form;
- the UTM-to-geodetic run on another datum does not crash;
- the check's summary agrees with the rewrite's under the same options.